Importing a LAS file today only loads its numeric curves. Nothing records which file was loaded. Running the same file again silently redoes the work. A LAS file that carries only a header and no log data brings in nothing useful. Users want each import to record the file's name, size, hash and header sections. Importing the same file a second time should be recognised and change nothing. A header-only file should fill in the well's UWI, field, location and elevations. The command's help and its messages should say when any of this happens.

The command's ImportLas currently passes nullptr to ImportLasFile for the imported-well output, so the caller learns nothing beyond success or failure. ImportLasFile is now declared to take a LasImportResult pointer instead. That struct carries the well, the curve count, header_only, already_imported, imported_at and a list of notes. I fill one in and report what it says on stderr. A recognised re-import prints "already imported into well ... on ...; nothing changed". A file with no log data prints that the header of the well was imported. Each note, meaning a header value the well kept because it already had one, prints with the path and well. The two status messages are exclusive, with already_imported checked first. Notes print in either case. All of this stays on stderr so that stdout is left unchanged. Failure still returns false with *error set, so error handling is unchanged.

The help text for *.las also has to say that name, size, hash and header sections are recorded. It has to say that an already-imported file changes nothing and that a file without log data imports the well's header. A test should cover three things. Importing the same file twice reports "already imported" and leaves the database alone. A header-only LAS fills in header fields without adding curves. A conflicting header value produces a note while keeping the well's existing value.